The acquisition sequencing lives inside the panel controller. That covers configuring the board, starting a run, receiving the data with a limited number of retries, and fetching the finished block. It is mixed in with label text, the progress bar and button states, so it cannot be reused or tested without the window, and the batch path sets up sample counts in its own way. The sequence should run apart from the UI, with the panel only reflecting stages, retries, results and failures. The messages, progress, continuous mode and error reporting that users see should stay the same.

Right now `AcquisitionControl` owns the whole run. It keeps `m_driver`, `m_running`, `m_retryCounter` and a call-depth counter driven by `enterCall`/`leaveCall`. `cmdAcquire_Click` sets the sample count, sets `TRIGGER_NONE`, configures and starts the driver. The continuous timer only calls `StartAcquisition`. `DriverEvent` handles every acquisition and reception event. On `EVENT_ACQ_FINISH` it resets the retry counter and calls `StartDataReceive`. On `EVENT_RX_ERROR` it retries while the counter is below `MaxReceptionRetries`. On `EVENT_RX_FINISH` it calls `DriverBlock::fetch` and hands the block to the active plot. All of this is tied to `m_field1`, `m_field2` and the progress bar.

I want that state machine in a separate session object that owns the driver pointer, the running flag, the retry count and the busy depth. It reports progress through signals: a stage with done/total counts, a retry notice, the finished block, a typed failure with a problem string, and a busy change. The control then becomes a view. `showStage` maps stages to the same texts and progress-bar updates as today. `showBlock` does what `finishReception` did after the fetch. `showFailure` maps each failure kind back to the current messages. I prefer this to keeping the logic in the control behind a thinner interface, because the retry and fetch logic is exactly what a test or the batch path needs without widgets. The two-argument start keeps the existing difference between a first run, which sets samples and configures, and a timer restart, which only starts.

`DriverEvent` keeps only the communication events, such as `EVENT_COMM_IDLE` pumping events and `EVENT_COMM_ERROR` writing to `m_field2`. Everything else goes to the session through a default branch. The old guard that dropped acquisition and reception events when no driver is set has to move into the session. `returnToIdle` then only hides Stop and refreshes the commands, because the session clears its own running flag.

There are a few edge cases. When start fails, the session should already have reported the failure, so `showFailure` has run `returnToIdle`. The click handler then just returns, and updates the commands only on success. `EVENT_ACQ_ERROR` used to set only `m_field1`. A configuration or driver exception set both fields, `m_field1` to "Acquisition error!" and `m_field2` to `error.what()`. The failure kinds have to keep that split. Stop still needs to leave the session idle and not restart the timer. The sample-rate button still calls `callDriver` itself, now on a local driver taken from the session. I need to check that its busy accounting and the session's `busyChanged` agree, so the buttons are not re-enabled in the middle of a call. The `DriverBlock` and `ReceptionRetries` includes are no longer needed here.

The batch runner's setup currently pushes `m_options.samples` into the driver. It should instead pass the count to `acquireBlock` for each block. That probably means the board session now starts runs the same way, with an explicit sample count. Its call site and signature need to change together.

A test should drive the session with a fake driver. It should check that start emits the started stage with total equal to the sample count and that acquisition progress reports `CurrentSample`. Acquisition finishing should start reception, and reception errors should retry exactly up to `MaxReceptionRetries` before a no-reception failure. Reception finishing should emit the fetched block. Exceptions from configure or fetch should map to the right failure with the message. The running flag and busy depth must return to idle after every path. On the control side, continuous mode should re-arm the timer after a block.